The customer simulation's tests leave whole areas unchecked. Endless games have their own queue rules: where the schedule starts, wrapping, timed shuffles, colours for every customer, eased early arrivals, and arrivals that stop once no more customers may be lost. None of this is tested. Three drag cases are also open: a customer walking off while the group is held over places, a run of places that meets a seated guest, and a group that vanishes mid-preview. So is what happens at the table (chili meals, dessert, payment, noise). Tests should fix each behaviour so regressions show.

Today `CustomerTest` is an empty subclass of `PlaceTest`. The flirting test builds its row of three customers by hand with `new`, wires the neighbours itself and deletes them at the end. I want more tests that need the same setup: three customers of given kinds, all waiting in state 9, with the middle one knowing both neighbours. So I'll give `CustomerTest` a `Row` helper that returns `unique_ptr`s. The flirting test can then drop its manual cleanup and only add the outer neighbour links it needs on top.

The endless queue is the largest gap. Each queue has to seed its start differently, so the fixture lends a platform object through `gametest::LendPlatformObject`. Its destructor clears it again with `SetPlatformWin32(nullptr)`, so it doesn't leak into other tests. Endless play is game mode 1. A `NextGroup` helper sets each queued group's first member to state 25, runs `UpdateGroups(0)` and forces one arrival. That lets a test walk the schedule group by group. Single customers told apart by order number let me read back which entry arrived.

For the start, twenty queues must not all begin at the same entry. After that, arrivals must follow in order and wrap past the sixth. Every customer and every schedule entry must get a colour from 1 to 6, including ones the XML leaves at -1. The shuffle is timing-sensitive. I'll pin the offset and the shuffle time (2 and 2.5 seconds) in the queue XML and step `UpdateArrivals` by 0.1 seconds. The first gap between arrivals should be one entry and the next three. That asserts the entry due at the shuffle is skipped rather than left in place.

Easing gets a table of stages, starting at restaurant 2 (level 11) where types 0 to 5 map to kinds 0 to 5. Stage 1 should give single customers of kinds 0–1 who drop one of order parts 2 and 3 and also part 4. Stage 2 widens the kinds to 0–2 and keeps part 4. Stage 3 widens them to 0–3 and keeps both middle parts. Stage 0 restores full groups of three of kind 5. Twelve draws per stage should show that either middle part can be the one dropped. For stopping arrivals, a small table covers both modes. A story level stops on time; an endless game stops on `mEndlessAllowance`, whatever the time.

The drag cases need care. If a member's mood runs out while the group is held over places, dropping must seat nobody. Every chair must go back to frame 1, the group must return whole to its slot, the others must stand up again, and `mCustomersLostOnQueue` must count one. A preview run that meets a seated guest must yield no targets. It must not draw out the free chair, and the guest's chair must stay at frame 0 with no slide offset. A group that fades out while previewed must let every chair out again.

Serving tests load a diner XML so the times are known. Chili 0, 1 and 2 should pick eating states 12, 13 and 14, lasting 3, 5 and 7 seconds. Each should end in state 21 over a dirty plate (code 2) and be paid with a bare click that adds the price plus mood tips. A dessert wish should reach state 10, show item 9, and on serving pay twice the delivery price plus the dessert bonus. Without the dessert, it should still pay. For noise, reaction 0 must leave the neighbours waiting, while reaction 2 moves them to state 20. `TBWFXNoise::DeleteAll` cleans up between runs. These need the new includes for `<memory>`, `<initializer_list>`, the platform, noise and plate headers. If any of these behaviours isn't what the code does yet, the tests will show it.